The command-line tool's pack and cat/unpack commands copy stream text byte for byte, with no character conversion. The program's streams hold text in Windows-1251 while the .tree files are UTF-8, so any non-ASCII description is garbled in both directions. Pack and unpack should convert between the two encodings, and the usage text should state which encoding each side uses.

Right now pack reads each file and hands it straight to vantor::DeflateDescription. inflateStream, which backs cat and unpack, calls vantor::InflateDescription and returns whatever bytes come out. Nothing converts between encodings. A UTF-8 .tree file therefore goes into the container as UTF-8, even though the program expects Windows-1251, and a Cyrillic stream comes out as cp1251 bytes that look garbled in a UTF-8 terminal or editor. The library already has utf8ToCp1251 and cp1251ToUtf8 in the platform encoding code. I am adding a matching pair of encode and decode wrappers next to ReadDescriptionStream, and making ReadDescriptionStream use the decode wrapper too. That way the tool and the program go through one path instead of each converting on its own. I am keeping the plain deflate and inflate functions so that raw zlib access is still available.

The empty-text check in inflateStream stays as it is. It probably still catches a stream with no zlib data, because cp1251ToUtf8 of an empty string should be empty, though that is worth confirming. I am also adding a line to the usage text that names the two encodings. Tests should check that a Cyrillic UTF-8 file packs to cp1251 bytes and that cat prints it back identically. They should also check how characters that cp1251 cannot represent are handled.